The export XML scanner's inner loops are being made faster: decoding of attribute values and the search for where an attribute name ends. The tests do not yet pin down the behaviour these loops must keep. Values of a megabyte or more, full of "&" in every shape, must decode exactly as before and in reasonable time, even when they arrive split across feeds. Attribute names of any length must still end at white space or "=", and must keep any control byte inside them. Without such tests, a faster scanner could quietly change what gets imported.

The name scan now looks up the endsName table one byte at a time until it finds white space or "=". I want to read eight bytes per step on little-endian machines. Each word gets flagged where a byte is "=" or below 0x21, then the lowest flag is checked against the table. That trick has edges a short test would miss. A control byte such as 0x01 is flagged but does not end the name, so the scan must step past it and go on. A borrow can flag bytes above a real match, but never below one. And when fewer than eight bytes remain, the byte-wise loop takes over.

So the name test runs every length from 1 to 20, which crosses the eight-byte boundary and the tail loop at every offset. It tries several separators: "=", " =", "\t=", "\n =" and "\r\n=". Each tag also holds a second attribute whose name has a 0x01 inside it, followed by more name bytes. The expected output keeps that byte in the name as U+FFFD, since the scanner already replaces characters XML forbids that way.

For values, the rule I rely on is that each "&" looks for its ";" only within ten characters, however far the next ";" is. That keeps decoding linear on pathological input; unbounded searching is probably where the cost would come from. The cases are 1 MiB of "&", the same with "&;" at the end, and a megabyte of "&#x41;" or of "&amp;", each decoding once. Another is "&" with a megabyte of "x" before a ";", which stays literal. Two cases sit right at the reach. In amps followed by "lt;", the last "&"s reach the ";" and take it, and the result stays unchanged. In amps, then "0123456789", then "&lt;", only the final reference becomes "<". Each document is fed in 1 MiB slices, so values cross feed boundaries. I check the log with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes; the message gives a prefix and the size instead.

This file now includes ExportXML.h, probably for a helper or constant the cases use; that still needs a look. The importer tests move with this work too. They count attribute caps, and they count values by their decoded size.